Reads from the back-end fail whenever the server answers with a redirect to a different origin, even though these requests carry no key or other credential. A common case is an http address that has moved to https on the same host: the client returns a redirect error instead of going there. Requests without credentials should follow redirects to any origin, the way an ordinary HTTP client does. Requests that carry credentials (an authorization header, a Riot token, a cookie or basic auth) must still stop at the origin boundary, so the key never reaches another host.

Today `Client::send` treats every redirect the same way under the same-origin mode. After parsing the `Location` against the current URL, it fails with `Error::Kind::Redirect` in three cases: the target does not parse, the target's origin differs from the current one, or `followed` has reached `kMaxRedirects`. The origin test exists to keep credentials at home. But it also applies to a plain GET with only an `Accept` header, which has nothing to protect. `ApiClient` builds its client in this mode, so a read that gets a 301 from http to https, or a 308 to a moved host, comes back as an error.

The fix is to make the origin condition depend on whether the request carries credentials. I'll add a small predicate that returns true when `basic_auth` is set, or when any header name matches `authorization`, `x-riot-token` or `cookie`, ignoring case. The redirect check then fails on a cross-origin target only when that predicate holds for the request about to be re-sent. I check the request being carried forward rather than the original, because the headers travel with it across hops. The unparseable target and the hop limit still fail unconditionally, so loops are still stopped.

I could strip the credentials and follow anyway, as some clients do. I'd rather refuse, so that a keyed request which has been moved fails loudly instead of quietly arriving unauthenticated somewhere else. I could also add a third enum value and leave the old one alone. But the old name, `SameOrigin`, would then misdescribe a mode whose only caller wants the new behaviour, so I'll rename it to `Follow` and reword its comment to list the credentials that pin a request to its origin. The comment in `ApiClient`'s constructor also needs updating. Cookie is a new entry in the credential set; the earlier comment listed only Authorization, X-Riot-Token and basic auth.

For tests, the existing redirect tests switch to the renamed mode and must keep passing: credentials following same-origin hops, never reaching another origin, and loops being stopped. A new test should show that a credential-free GET follows a 301 to a second server, gets its body, and reports that server's URL. It should also show that each single credential on its own (Authorization, X-Riot-Token, Cookie, or basic auth with empty headers) yields `Kind::Redirect`, and that the other server sees exactly one request. At the `ApiClient` level, a test should show a read following a 308 to another server without an `Authorization` header arriving there.